Keyboard shortcuts in the mirror window only half work. Only a handful of keys respond: Escape, the arrows, Z, M, H, T, O, B, P and Alt plus keypad 1–9 for moving to a monitor. The rest of the key map does nothing. Keys also stop responding whenever a child control has focus, because the window only sees keys that reach it directly. The window should honour the full key map no matter which control inside it has focus, and the controls should still get their keys afterwards. The monitor-switch keys also need to be testable end to end without the test's own NumLock toggling getting in the way.

Right now MirrorWindow overrides keyPressEvent and handles a small fixed set of keys with a switch. Escape closes the window, Left and Right go to the navigator, Z, M and B go to the surface, and H, T and O go to the behaviours. P turns on pan mode when the picture is panable, and Alt plus keypad digits call WindowBehaviours::MoveToMonitor. Anything else falls through to QWidget::keyPressEvent. This only ever runs when the window itself receives the key. When a child such as the picture view or the play button has focus, a key it consumes never reaches the window. The switch also duplicates behaviour that belongs in a proper key map.

Dispatch should go through KeyHandler, which works with the state, a MirrorCommands object wrapping the window, and DesktopPrograms built from the launcher and system services. I add these three as members after m_navigator and initialise them in that order, because m_keys takes references to m_commands and m_programs. The header must declare them in the same order so the initialisation order matches. The hand-written keyPressEvent goes away entirely.

To see keys before the controls do, I install an application-wide event filter in the constructor and remove it in the destructor. A per-widget filter would be fragile, since new children would each need one; a qApp filter sees everything. The filter has to be narrowed, though. I ignore anything that is not a KeyPress and anything whose target is not a widget inside this window. A single key press is delivered first to the focus widget and then propagates to its parents if ignored, so the filter would fire several times for one press. I act only when the watched object is the current focus widget, or the window itself when nothing has focus. The filter always returns false, so controls still receive the key normally afterwards. Before handing the event to m_keys.handleKeyEvent I call m_commands.startKey(), which probably resets per-key command state; it is worth checking what it clears.

The key map will reach commands the window does not yet implement. I add SaveContentList and ContentCopy as empty placeholders so the commands object has something to call, and accessors for services, slideshow, keys and picture1 so the command layer can reach those parts. I also need to confirm that KeyHandler covers everything the old switch handled, including Escape-to-close, P-to-pan and the Alt+keypad monitor move. Otherwise the existing end-to-end tests regress.

That monitor test has its own wrinkle. xdotool toggles NumLock around keypad keys, and the program then sees those NumLock presses as keys. With a real key map those presses may now matter. So the test helpers get rawKeys, which presses keysyms through XTEST with no extra modifiers. They also get setNumLock, so keypad digits arrive as digits and not as navigation keys. Focusing now skips a redundant windowfocus and waits briefly after a real focus change, so early keys are not lost.

Tests should pin down a few things. A key pressed while a child control has focus still triggers its command, and it triggers only once, not again as it bubbles to the parents. Alt+KP_2 and Alt+KP_1 with NumLock on move the window between the two monitors. Escape, the arrows and the toggles behave as before.